The viewport widget's left-button drag handling mixes the arithmetic of each drag (where the mouse lands at a given depth, how far an actor moves, rotates or scales) with the Qt widget, the undo stack and redrawing. That drag maths can only be exercised through a live window. Moving it out of the widget into the render layer, next to the camera moves and the trackball, lets it be tested without a window. The view then only decides what to do from the state flags, records undo steps and redraws. Dragging behaviour should not change.

Today the view class has two static helpers, MouseAtDepth and MouseAtActorOrigin. They project the mouse into an actor's space at a reference depth, or at the actor's origin carried into its parent space. They return false when the camera cannot project or the buffer has no centre. DragTranslate, DragScale, DragRotate and DragVertices use them and probably also record undo steps and redraw inline. RenameMarker is also private here. The file header already says that what the view computes lives in app/render without a window. Camera moves and the arcball already follow that rule, but the drag steps do not.

My plan is to move the mouse-point helpers and the per-step drag computation into a new ViewDrag.h in app/render. Each step then yields a value, a DragStep, that says what changed and whether it wants an undo record. The view keeps the Drag* entry points, because they read the state flags and modifier bits. A single FinishDragStep(actor, step) does the undo recording and redraws the active viewport. I only forward-declare DragStep in the header so the widget header stays light. I could keep the helpers as static members, but they would still only be reachable through the widget class. RenameMarker is leaving this class too, so its callers need checking. Its callers need a look wherever it ends up.

The failure cases must survive the move: no projection, or a buffer with no centre, must still produce a step that changes nothing and asks for no undo entry. Tests should pin the projection at a reference depth and at the parent-space origin. They should also pin the translate, scale and rotate amounts for known mouse positions and modifier flags. Finally they should check that a step with nothing to record leaves the undo stack alone.